Much of the codebase is wrapped narrower than the project's formatter settings now call for. Short helpers such as the server-location helper and trivial constructors are spread over several lines. Argument lists and initializer lists break early, so each line is only partly filled. Running the formatter over any touched file produces a lot of whitespace-only churn, which buries real edits in review. The wanted outcome is source that already matches what the formatter produces, in this file and the others it affects, with no change in behaviour.

This file is the site creation code: `serverLocation`, `refuseExistingSite`, `build`, the InterBase connection setup and the admin-user insert. Today it is wrapped to a narrower width than the formatter now uses. `serverLocation` is a one-expression body spread over four lines. The `databaseFiles` list breaks before its lines are full. The folder loop in `build`, the `spec.parameters` list and the column list passed to `insertRows` all wrap early. None of this is wrong in behaviour. It simply is not what the formatter produces, so every edit near these spots picks up unrelated reflow.

The cause is a mismatch between the committed layout and the formatting rules the project now applies, probably a wider column limit together with the setting that lets short functions stay on one line. The same gaps show up elsewhere. UserMaintenance and Database have constructors with empty bodies spread over several lines. `randomPin` has a one-line body. The tests, RecordServices and the catalogue definitions also have wrapped calls and lists. So I am reformatting all of them together instead of fixing this file alone. Doing them piecemeal would leave the churn problem in place for the next person.

I will let the formatter decide every line break rather than adjusting lines by hand. Hand edits would drift from what the tool emits, and the next run would undo them. Where the formatter pads the `databaseFiles` entries so that pairs line up in columns, I accept that alignment as it comes. Where it moves `spec.parameters =` onto its own line and indents the `QStringList` under it, I accept that too. Where it puts a long call's argument list on a new line, as in `list.push_back` and `m_central.execute`, I keep its choice. The goal is a tree that the tool considers already formatted.

The one thing to guard is that nothing beyond whitespace moves. The `databaseFiles` entries must keep their order, because `refuseExistingSite` reports the first path that exists. The folder order in `build` must not change either. The order of the InterBase parameters and of the `users` column names must still match the value row. The string literals must stay byte-identical, including the split SQL text in `addUser` and `updateUser`, where only the indentation of the continuation literal changes. A diff viewed with whitespace ignored should come out empty apart from how the lines are joined.

No behaviour test is needed. The existing suite, including the connection-spec test whose expectation list is itself being rewrapped, should pass unchanged. That is the real check that only layout moved. Running the formatter in check mode over the affected files should then report nothing, and that is the property worth keeping in continuous checks so the layout cannot drift again.